The style caches skin image pointers for the whole process. After the skin's images are deleted, for example by a skin change or at application exit, the next window or dialog drawn in the style uses freed pictures. It should look the images up again, or use the fallback drawing when the skin no longer has them.

SkinImage looks each name up once per process and keeps the XImage pointer in Caches().images, with null remembered for a missing name. The images belong to the resource manager. Its ClearCaches deletes every cached image but leaves this map untouched, so the style keeps dangling pointers. The stale null entries are wrong too, since a new skin might have those images. I'd rather not make the resource manager reach into the style's caches. Instead ClearCaches bumps a generation counter, and the resource manager exposes it. SkinImage compares that counter with the one it stored and clears the whole map when they differ. That forgets both stale pointers and stale misses.

The title and scroll-bar colours are copies, not pointers, so they stay once per process. I'll update the class comment to say so.

The test should draw a window so the images get cached. Then it switches to an empty skin, which deletes them. The close box should then report the fallback 20 by 20, not 18 by 18, and the title bar should show only the fill. After the built skin comes back, its pictures should return.